The command-line script runner can save an upload as a BMP, but there is no way to keep the camera's raw colour mosaic as it came off the sensor. A user who wants to develop the image elsewhere, or to compare register settings, only gets the converted picture. A new script command, `dng FILE`, should write the last RGB-format upload as a DNG raw still in the work directory, with the registers that were sent recorded in its description. It should refuse with a clear message when nothing was uploaded yet, or when the last upload was YUV.

Today the command table holds eleven commands, and none of them writes the frame buffer in raw form. The device keeps the bytes of the last capture in `buffers.rawFrame()`, but nothing records which geometry and data format that capture used. The live `geometry` and shadow can change after an upload, so reading them later would describe the wrong frame. For that reason the device needs a held-frame record. In `capture`, right after `captureFrame`, it stores the geometry and `shadow.mode.dataFormat` in an optional. The command then takes the geometry and data format from that snapshot and not from the current settings. The command gets a const `CameraDevice&`, so the buffers also need a const overload of `rawFrame()`.

For the command itself I add a new argument shape, `file`, and do not reuse `control`. `control` takes the rest of the line, while a file name should be a single word, with quotes needed when it holds blanks. The parser rejects any count other than one and adds a hint about quoting to the usage text. The name is resolved against `context.state.workDirectory`, so scripts stay relative like the other files they write. The writer comes from a DNG module (`writeDng`, `DngStill`), which probably still needs checking for the fields it expects: mosaic span, width, height, stride, time and description. The Status it returns maps to an empty string on success, or to its message.

There are three edge cases. With no upload yet, the command returns "no frame yet: press Upload in the RGB format first". After a YUV upload, the command refuses, because there is no Bayer mosaic to write. For the dimensions, a mosaic has 2×2 cells, so I round the width and the height down to even numbers. The height is the smaller of `imageHeight` and `linesToRead`, because the buffer may hold fewer lines than the image claims. The stride is `bytesPerLine`, so any padding at line ends is skipped. The description lists each shadow entry as a hex register and value pair, one per line. A 16-byte buffer fits "0x%02X = 0x%02X\n" with room to spare. Note that this lists the current shadow entries, not ones captured with the frame.

For testing, the mirrored example script should also write `mirrored.dng`. The CLI test then checks that the file exists. Its size should be more than 176 × 144 bytes, since the test's comment counts 176 × 144 cells, and less than that plus 2048, which leaves room for a directory of a few hundred bytes. That bounds the file's size without decoding the TIFF structure.